Some windows need to sit in the middle of their screen from top to bottom while keeping their current horizontal position. The placement helpers today can only centre a window on both axes, which moves it sideways as well. A vertical-only option is wanted so such a window stays put left to right.

Right now `centre` picks the window's own screen, or the primary screen when the window has none. It returns early if neither exists. Otherwise it moves the frame geometry's centre to the centre of the screen's available geometry, which shifts the window on both axes. I want a sibling that keeps `frame.center().x()` and takes only the y of the available-geometry centre. Then it moves the window to the new top-left, the same way.

The screen lookup would now appear twice, so I'll put it in a small `screenOf` helper in the anonymous namespace. Both functions use it, and both keep the null-screen early return. Using frame geometry rather than plain geometry keeps the title bar in the calculation, as `centre` already does. The header needs the new declaration, and its comment should describe both functions. A test should check three things: the x position is unchanged, the frame's vertical centre matches the available geometry's centre, and a window with no screen falls back to the primary one.